The window listing the round's recorded results can cut off its print button: the program places that button lower than the window's designed height allows, so part of it falls outside the window. The window should grow just enough to show the button whole, because otherwise results cannot reliably be printed.

The result lists test currently requires the recorded list's Height() to be exactly 3800 twips, which is the designed size. The print button imprime is probably positioned at run time below that inner area, and nothing makes the window grow to hold it. I am giving forms a general way to grow by exactly what a control lacks across and down, measured against the inner area. A strip such as a notice below the window does not count. A control that already fits changes nothing. I prefer this to hard-coding a larger design height or moving the button, because the overflow depends on pixel rounding and on the layout, and a fixed number would break again. The result lists form still needs a look to confirm where it calls this after placing imprime.

The test should no longer fix the height exactly. It should require a Height() of at least 3800, and imprime's Top() plus its Height() must not exceed ScaleHeight(). That way the rule holds whether or not growth was needed on a given screen.